Some compilers or warning settings complain about the `struct stat` declarations in `SourceFile::open`, `unchangedSinceOpen` and `pathStillNames`, which use brace initialization with the elaborated `struct` keyword. The build should be clean and portable across toolchains, with no change in behaviour.

Three places in this file declare a local `struct stat st {}` before filling it through `fstat` or `lstatLongPath`: `open`, `unchangedSinceOpen` and `pathStillNames`. Direct-list-initialization of an elaborated type specifier is legal C++. Still, some compilers and lint settings probably handle it badly or warn about it, since `stat` names both a struct and a function. The copy-initialization form `struct stat st = {};` still value-initializes every field to zero and is accepted everywhere. I'll switch all three sites to that form so they stay consistent. A typedef or a `std::memset` would also work, but both are heavier than needed for a one-token change.

Nothing else changes. The stat results still feed the same checks (regular file, size match, `identityOf` comparison). Other files that declare `struct stat` the same way probably deserve the same edit, so I'll grep for the pattern. No new test is needed beyond the existing ones for open, change detection and path identity still passing, plus a clean build on the toolchain that objected.